Today the simulator can stand in for only one transfer switch, and only on a pseudo-terminal or a real serial device. A monitor that reaches its switches through a terminal server over TCP has nothing to practise against. It also cannot be tried with several switches at once without hardware. The simulator should be able to run several simulated switches, each on a serial line or a TCP port, and handle every line the same way.

At present the simulator opens a single SerialEnd, a pseudo-terminal master or a 2400 8N1 device, and gets it back through std::optional. The class is movable only, and a hand-written move constructor sets the moved-from fd to -1, so the destructor has to check for that. The main loop reads, writes and polls that one concrete object. To serve TCP as well, and to hold several lines, the loop needs a common interface: a LineEnd with fd() for poll, readAvailable(), write(), and a where() that names the end in messages. SerialEnd becomes one implementation and a TCP end sits beside it. The loop then keeps a vector of owned ends, one per switch.

Polymorphic values can't live in std::optional, so the factories return std::unique_ptr. The move constructor goes away and copying is deleted. Since no object is ever moved from, the destructor can close fd_ without the -1 check. where() needs to tell a pty from a device, so the end records which it is in a pty flag. I'll keep peerPath() on SerialEnd, because the symlink code still needs the path others open. The main program changes with this: it keeps a guard over several symlinks, numbers the per-switch files, and staggers each switch's scenario. A test should check that both factories give a working end, and that where() reads "pty <path>" or "device <path>". It should also check that readAvailable() comes back empty when no peer has the other side open.